The bookmark editor dialog only works when opened from the movie resource panel, because it takes the whole panel and pulls the group store, sequencer and video window out of it. This ties it to that panel, makes it awkward to construct in tests, and hides what it really depends on. The editor should receive exactly the collaborators it uses and accept any parent widget.

Today CDlgOfControlAction takes a CMovieResourceDlg* and uses it for four things. It is the QDialog parent. It supplies Groups() for filling the video combo and for SelectedVideoPath. It supplies Sequencer() for picking the initially selected video, the playing one when the sequencer's current group matches. It supplies VideoWindow(), which CaptureBookmark hides while the capture dialog previews the file. I'll have the constructor take a const VideoGroupStore&, a GroupSequencer&, a CWindowPlayingVideo* and a plain QWidget* parent, and store them as members. The header then includes the store and sequencer headers instead of forward-declaring the panel. The sequencer is non-const because triggering a bookmark probably drives it, though that path still needs a look. The store and sequencer are held as references, so they must outlive the dialog. The panel owns both, so that holds. The video window can still be null, and the existing null checks stay.

CMovieResourceDlg::RunGroupCommand passes groups_, *sequencer_, videoWindow_ and this. The source file drops its panel include. The tests construct the editor from panel.Groups(), panel.Sequencer() and panel.VideoWindow(). They should keep pinning down the combo count, the selection of the playing video, and the window being hidden during capture.